When a user asks for a weighted-walk time search over a very fine candidate grid, for example 100 observations over 1000 iterations on a grid of 0.0003 h across 24 h (80,000 points), the optimizer may need around 100 GB for its reinforcement tables. It tries anyway and runs out of memory partway through. Such a run should be refused before anything is allocated or started. The message should say how many points the grid has, roughly how much memory the search would need, and the largest grid that would fit, so the user can coarsen the Time Discretization and try again.

Today, once `designOptimizer::run` has sets and constraints, it goes straight into the search. A weighted walk can reinforce every grid point, and each point carries a row of transition weights and a column of running sums. That cost grows with grid size, observation count and iterations, so a fine grid can ask for far more memory than the machine has, and the failure comes deep in the run. Nothing checks the cost up front. The sizes are known only after the sets are drawn and the optimizer is configured, so the check belongs at that point. In the window, that is `runOnEnteringStepFive` after `applyTo`. Inside the optimizer, it is at the start of `run`.

I plan to add a `searchMemory` estimate built from the optimizer, the parameter sets and the constraints. It will expose `fits()`, the byte count, the grid size and `largestGrid`, the largest grid size whose search still fits. `run` will throw a `searchMemoryError` that carries the estimate, with a message beginning "a search over a candidate time grid of N points needs …". The window turns the same estimate into a user-facing refusal that points to Step 4 => Time Discretization. Using one estimator in both places means the GUI refusal and the library exception cannot disagree. Another option is to catch `std::bad_alloc` partway through. I reject it because allocation can succeed lazily and then thrash, and because the user would get no concrete grid size to fix the problem.

Several edge cases need care. Random sampling reinforces nothing, so the same grid should need only its tables and pass. `largestGrid` has to be an exact boundary: that many points fits, and one more does not. Whether 80,000 points fits depends on the machine, so tests must skip when it does rather than fail.

The optimizer test should pin down four things. First, a refused run throws before allocating, so `transitionWeights` and `gridSensitivities` stay empty. Second, the error carries the same `largestGrid` as a separately built estimate. Third, the boundary holds exactly at `largestGrid` and fails at one more point. Fourth, switching to `randomSampling` makes the same grid fit. A page-level test should check that the refusal text matches its full wording, that the suggested count is below 80,000, that no run starts, and that the design stays unevaluated. While I am in this test file, I will move the stray comment about the sequential dose search back onto `evaluateTimesWithDosesScoresTheBestDose`, where it belongs.